Text table entries are addressed by bare numbers such as 28, 145, 168, 169 and 216 in tests, tools and log-view code. It is hard to tell what each one means, and a wrong index fails without any notice. Each entry should be addressed by a readable name, so that readers and the compiler can catch mistakes.

The LogRows fixture fills texts by raw index: 28 for "Serial No.", 145 for "All", 168 for "Reported", 169 for "Battery" and 216 for "Received". Other places use the same numbers. The log rules keep them as local constants such as kTextCode and kTextHistoryTime. LogTitle takes an int timeText. Header comments cite "28, 169, 168". Nothing ties a number to its meaning, so a test could set the wrong slot and still look plausible.

I am switching these call sites to named Text values: SerialColumn, FindAll, BatteryTimeColumn, BatteryColumn and HistoryTimeColumn. In the fixture I write through a SetText helper instead of indexing the vector directly, so the name is the only way in. This replaces each file's private constants, which would keep the numbers scattered. LogTitle and TLogPageColumns::timeText become Text instead of int. The other tests, tools and comments need the same renaming. The fixture's expected headers and the find choices ("All") should come out exactly as before. That does not confirm each name maps to the same slot its number did, since the fixture and the code both go through the names.